When a few things change far apart on the picture, such as particles on one side and the crosshair on the other, changes() returns one wide part around them all. On a large window this sends most of the picture. Changes far apart should come back as separate small parts.

Today changes_of() walks the picture row by row. Changed rows at most close_rows (8) apart go into one part, and that part's left and right edges widen to take in every changed pixel of the run. Two pixels at x 10 and x 600 in the same row therefore become one part almost the width of the picture. More than most_parts (8) parts collapse into the one rectangle around everything. Rows are the only unit, so nothing separates changes that lie side by side.

I want to look at the picture in tiles of 16 x 16 instead, which fit 640 x 480 exactly. Changed tiles that sit next to each other in a row of tiles form a run. A run carries on downward while the tile row below has a run over the same tiles. Each resulting part is then narrowed to the pixels in it that actually changed. This keeps nearby changes together but splits distant ones, even in the same rows. Parts come back ordered from the top, then the left. Very many parts still fall back to one bounding rectangle, because each part costs a request of its own.

The header comment has to say all this. The test should pin down these cases:
- two changes in one tile give one part;
- changes in neighbouring tiles of a row give one part;
- changes far apart in the same row give two parts;
- a whole changed line gives one part;
- a scatter of 70 changes gives one part around them all.